Save All Pages is slow on a console with many code pages. It fetches one page at a time, so every page costs a full round trip, and on HTTPS a full handshake as well, before the next page starts. Users wait far longer than they need to. We want a few pages fetched at once, about as many connections as a browser keeps open to one server, so the club's small servers are still spared. Pages must still be counted, reported and copied in list order. Cancel must stop every page in flight, and a page that did not arrive whole must leave no copy.

Today the save loop calls TDocumentDownloads::Refresh once per URL. Refresh runs the single shared THttpCli under a TDownloadProgress. While that runs, Fetching() is true because FProgress is set, and Cancel aborts that one client. After a failure, the loop asks Downloads.Client().ServerAnswered() to decide whether the server is unreachable and the run should stop. That design is serial by construction: one client, one connection, one request at a time.

I'll add a RefreshAll to TDocumentDownloads. It takes the whole URL list and hands the requests to a pool of page fetchers, each on its own connection with the client's settings. It reports back through a callback that is called in list order with the index, an exception_ptr carrying what Refresh would have raised, and the ServerAnswered flag for that request. I pass the flag rather than have the caller read Client().ServerAnswered(), because the shared client no longer made the request. Using exception_ptr lets the existing ECopyNotKept and Exception handling in the save code run unchanged after a rethrow. The callback returns false to stop the run, which covers the unreachable-server and cannot-keep-any-copy cases. The other way would be to run several Refresh calls on threads over the one client, but THttpCli and FDocument hold per-download state, so that cannot work.

Fetching() must also be true while the pool exists, so FPool sits next to FProgress. Cancel must reach the pool too, so it calls FPool->Cancel() before checking FProgress. KeepRefreshed writes a copy from a TFetchedPage using the same rules Refresh uses: keep the copy held on a 304, store the new body on a whole 200. It must only run on the calling thread, in list order. After a cancel, RefreshAll raises EDownloadCancelled, and pages that were still downloading leave no copy. Parallel connections make handshakes pile up, so resuming TLS sessions per peer in the client context is worth doing alongside this.

Tests should check that the callbacks come strictly in list order even when later pages finish first. Returning false must stop further callbacks, and no later copies may be written. Cancel in the middle of a run must raise EDownloadCancelled with no partial copies. The save summary and progress text must keep counting correctly, including the "N of Total" figure staying capped at Total.